The installer can only prepare a root for an MK900. It refuses any other interface path. Some units belong to another family or transport, and only the command driver drives them. For those there is no supported way to put the driver's libraries in the system folder of a root. That leaves such units unusable through the command driver unless someone copies files by hand.

I want an install for these units that does only two things: share the root with a group as the normal install does, and place just the libraries the command driver needs. It must register nothing and create no instance, colour profile or ASPI layer.

Today `check_target` does two jobs at once. First it parses the path with `platform::parse_usb_interface_path` and refuses it unless the vendor and product ids match the MK900. Then it tries to share the system root with `share_group` and checks that the root may be used. `install` calls it and then copies every library in `kSystemLibraries` from the library folder into the system folder. After that it registers servers and writes a registry instance. That library folder is either `options.library_dir` or `default_library_dir()`, which is the lib folder beside the running program's bin folder. The same ternary is repeated in `install`, `install_service`, `install_config_panel` and `install_launcher`.

The gap is that the root checks cannot be reached apart from the MK900 check. A unit that only the command driver drives always fails with "not an MK900 interface path". Running the whole `install` for such a unit would also be wrong even if the check passed, because it writes an instance and registrations that make no sense for a non-MK900 unit.

I'll split `check_target`. A `check_root` keeps the sharing and root checks. `check_target` becomes a thin wrapper: it refuses anything that is not an MK900 and then defers to `check_root`. For the MK900 test I'll use `mk900::unit_kind(path) == UnitKind::mk900` from the driven-units header instead of parsing the USB path here. That way the installer and the scan tool classify units the same way, and the direct include of the USB path parser can go. The new `install_driver` calls only `check_root` and copies `kDriverLibraries` (libMK900.so and libmk900platform.so) using the same `place_file` that `install` uses. It then returns an ok `Result` with no instance. I considered adding a flag to `install` to skip the registry work. I decided against it: `install` requires an MK900 path, and a flag would muddle what it promises.

The library folder choice is now needed in five places, and probably by other tools too. So I'll turn it into a public `library_source(options)`, declared in the header, and delete `default_library_dir`. Its result stays as before: `options.library_dir` when set, otherwise the lib folder beside the program's bin folder.

Edge cases. An empty `share_group` skips the sharing step, just as it does for `install`. A library missing from the source folder fails through `place_file`'s message, and the libraries placed before it stay where they are, as in `install`. The caller decides the unit's kind, so `install_driver` does not inspect `interface_path` at all. For an ASPI target this install deliberately adds no ASPI layer, and the header should say so. Moving to `unit_kind` could change which paths count as an MK900 compared with the old vendor/product comparison, so I need to confirm that the two agree for USB interface paths.

The header needs `kDriverLibraries`, the `install_driver` declaration and the `library_source` declaration. The command-line front end probably needs a way to reach the new install. The scan tool's "nothing installed" and "nothing found" messages should point non-MK900 units at `--via driver`. Tests should pin down four things. First, `install_driver` places exactly the two driver libraries and writes no registry instance. Second, it accepts a non-MK900 path while `install` still refuses one with the same message. Third, it honours `share_group` failures. Fourth, `library_source` returns `library_dir` when given and the lib folder beside the bin folder otherwise.